Looking up a vessel by name is too costly for per-frame use. It walks every vessel and compares names, and callers holding a C string must first build a temporary string, which allocates. Some vessel modules, such as the crawler while driving and steering, look up vessels by name during every step, so a crowded scene slows down and frames stop being allocation-free. Name lookup should stay case-insensitive, scale well with many vessels, and allocate nothing when given a plain C string.

Today World::VesselByName takes a const std::string&, loops over order and returns the first record that is not deleted and whose name matches under EqualNoCase. That is linear in the vessel count. Any caller holding a const char* builds a std::string just to call it, which is the allocation the benchmark's allocs/step column would catch. I want the benchmark's crawler cases to exercise that path: after the first frame, each crawler gets focus and a forward-and-turn input, so the following frames probably reseat it and look up names the whole time.

My plan is to keep a byName vector of slot indices, sorted case-insensitively with strcasecmp. The const char* overload binary-searches it with lower_bound, and the std::string overload just forwards c_str(). A hash map keyed by a folded name would need folded copies, with allocation on lookup or extra bookkeeping. A sorted vector of slots needs nothing beyond the records' own names. Inserting in CreateVessel with upper_bound keeps vessels of equal names in creation order. Erasing with a linear find is acceptable because creation and deletion are rare next to lookups.

The edge cases matter. A deleted vessel keeps its name until CollectDeletedVessels runs at the end of the frame, and a new vessel with the same name may already exist. So I scan the whole equal range and return the first entry that is not deleted. The entry must also go when module creation fails, and when a deleted vessel is collected, before the record is reset. Otherwise the comparator would dereference a null record. Whether strcasecmp folds case exactly like EqualNoCase, and whether anything renames a vessel after creation and so breaks the sort order, still needs a look. Tests should cover case-insensitive hits, the deleted-plus-new same-name case, cleanup after a failed creation, and allocation-free steps for the driving crawler.